After a band is dragged, the keyboard focus is not reliably put back. When the drop floats the band or moves it into another dock bar, focus stays on the window that ran the drag instead of returning to the control that had it before. When a floating palette is dragged, focus is not handed back to the band inside it. The user then has to click before typing again. After any drag, dropped or cancelled, focus should return to where it was, unless something else has deliberately taken it during the drag.

In dockDragEnd I save focusBefore, clear it on the state and send DCKN_DRAGEND. Then, for a real drop, I branch on state->drop. DockInOther copies the band, removes it and sends DCKM_ADD to the target bar. Float stores the floating rectangle and either moves the palette or switches the band to floating. Both return early. Only the fall-through docking path, and only for a non-palette drag, calls SetFocus(focusBefore). The cancel or out-of-range path restores focusBefore even when the drag started from a palette. So two of the three drop outcomes never restore focus. For palette drags the band itself never gets focus back.

The cause is that the restore step sits inside one branch, after the state change, and the other branches return before reaching it. I will move the focus handling to the top, right after the notification and before any drop logic. It then runs on every path, cancel included. It also runs before dockRemoveBand can invalidate index in the DockInOther case, and before dockSetState can reparent or show windows. Copying the SetFocus call into each branch would be the other option. But the removal path makes "after" awkward, and the early returns would keep this bug easy to reintroduce.

The focus rule splits by where the drag started. For a palette drag, the keyboard should go to the band's own hwnd, since the palette is only a frame around it. This is only possible while index is still in range of state->bands. For a bar drag, I restore focusBefore if it is still a live window. In both cases I act only when GetFocus() is still the local window that ran the drag. If DCKN_DRAGEND handling or anything during the drag moved focus somewhere deliberate, I leave it alone instead of overriding it. After the focus step, the drop logic is unchanged. It just loses a level of nesting because cancel and an out-of-range index now return early.

There are edge cases. focusBefore may be null or already destroyed, which the IsWindow check covers. The band may have been removed during the drag, which the index bound covers. A cancelled palette drag now focuses the band rather than a stale focusBefore. Focus is set before dockSetState moves the band between palette and bar. Whether SetFocus on a band that is then reparented keeps focus correctly needs a look in dockSetState. Palette activation when the drag starts probably matters too. The palette test now begins with the parent active, expects the first caption press only to activate the palette, and expects the second press to start the drag.

Tests should pin focus after each outcome. A bar drag that floats the band and one that docks into another bar should both leave focus on the control that had it before. A cancelled drag by Escape or right button should do the same. A palette drag, whether moved or docked, should leave focus on the band's window. A case where focus is moved elsewhere during the drag should show that it is not taken back.